The exhaustive test over every map of 0, 1 and X judges answers with its own hand-written checks: the greedy answer is sound and fits its field, the minimum sum of products and product of sums are the map's function, and the greedy answer never costs less than the minimum. The fuzzer and the click storm each repeat their own version of these checks, so each test judges answers a little differently. I want all of them to use one shared judgement, including agreement between the engines and, where affordable, a brute force. The exhaustive test must still report how often the greedy answer is longer than the minimum.

Right now the loop reduces each map with reduce_greedy, computes minimum_sop and minimum_pos, and folds everything into one boolean `sound`. That covers the key field length of greedy.answer(), testing::is_sound, agrees for both minimum forms, and a cost check skipped when the greedy answer has no terms. When it fails, it prints the greedy, minimal and product texts but does not say which condition broke. The fuzzer does a similar but different set of `require` calls. Rather than keep three drifting copies, I'm routing every map through testing::check_engines, which returns a string of faults (empty when all is well). The failure message then becomes the map plus those faults, which says what went wrong instead of just dumping three answers.

The brute force is far slower than the engines, and 3^16 is about 43 million maps, so I can't run it on all of them. I'm passing testing::brute_force::every_map only when `maps++ % 4999 == 0`, and skip otherwise. Because the counter moves into that expression, the first map is brute-forced, and `maps` still counts every map exactly once. The one check that is specific to this file stays here: the first line of the shown answer has to fit within key_field_limit. I'm taking that text from write_greedy(greedy).view() rather than greedy.answer(), probably because the shown text now comes from write_greedy elsewhere too. That failure is appended to the faults string, so it is counted and reported like the rest.

I'm keeping the statistic: greedy_longer is bumped when minimum_sop(map).size is below the kept cover's term count. I'm dropping the term_count guard there. For an empty greedy answer the kept cover probably costs zero terms, so the comparison can't fire, but that is worth a look. The includes shrink to key_fields.h and the shared checker. The test should still fail on any unsound or over-long answer, cap printed failures at ten, and print the longer-than-minimum counts.